The pictures command refuses a run file whose probability rows are too many to hold in memory at once. A long run of 500000 rows of 71 sites is turned away with a memory-budget error, even though the pictures only ever need the cells they draw. Such files should be read and drawn, and truly bad data in them should still be reported, all without the pictures step taking the memory the full probability table would need.

Today main calls ReadRunRecord on the file with DataFields::Probability. That loads the whole per-site probability table into the record, inside the BeginReadingLimit/EndReadingLimit bracket, and then hands the record to DrawRunPictures. The displacement rows are already skipped. The probability rows are the big part, and loading them all trips the budget. That is why the huge-extent test expects "256 MiB" for 500000 rows. The pictures never use the table whole: they reduce it to cells along options.timeAxis. So I read the record without site rows and let GatherSiteRows build a RunSiteRows from a callback that streams rows through ForEachProbabilityRow a block at a time. DrawRunPictures then takes the rows alongside the record. I keep the empty-file check ahead of the gathering, and I move EndReadingLimit after the gathering so the streamed reads stay under the limit.

The test's "within the file's size" case should now get through the read and be refused for what it holds. A zero-filled t should give "dataset t does not increase at row 1". Children's peak memory should stay under 200 MiB. The test needs to fill every one-value-a-row dataset through RowDatasets, not the fixed t, X, E, so that no row dataset keeps a short length. Validation of the row datasets probably has to happen before or during the streaming, which I still need to check.